The gateway and the sample observer each format the "h:mm AM/PM zone" clock string and the "… on Month D, YYYY" observed-time string on their own, with private month tables and separate copies of the 12-hour logic. The two can drift apart, and a fix to one can miss the other. Both should render these strings from one shared place, so the output always matches.

In the gateway, ClockText turns a LocalTime's hour and minute into a 12-hour string. Hour zero or twelve shows as 12, and hours below 12 get AM. It then appends the zone abbreviation. ObservedText adds " on ", a month name indexed as (month - 1) % 12 from a local kMonths table, then the day and the year. The sample file has its own kMonths and its own snprintf formatting. It indexes with month - 1 without the modulo and wraps fractional hours into the day first. That duplication is the real problem. Rather than keep patching two copies, I want a shared historic clock_text header whose ClockText and ObservedText take plain hour, minute, zone, year, month and day integers, so neither caller's types leak into it.

Here the gateway functions become one-line wrappers, and the local month table goes. The sample side needs its day-wrapping kept. I'll pull that into a small DayMinutes helper and pass minutes / 60 and minutes % 60 to the shared code. Tests should pin down midnight and noon (12 AM, 12 PM), zero-padded minutes, the zone suffix, and each month name. Whether the shared code keeps the gateway's month wrap is worth checking.